SQLGetDescRec on an application descriptor (ARD/APD) returns success but never writes the name buffer or the name-length output. The caller is left with whatever was there before. A Driver Manager such as unixODBC that converts the name for a wide call then reads undefined text. The name should read as an empty string with length zero, and nullability should stay untouched.

Right now DS_GetDescRec reads type, subtype, length, precision and scale for every record. When IsAppDesc(d) is true it returns SQL_SUCCESS straight away, before touching nullable, name or nameLen. The unit test even asserts that the caller's "keep" and -5 survive. Leaving output arguments unset is the cause of the problem. A DM that narrows or widens the name text runs over garbage, because it has no terminator and no length to go on. I'll keep the early return for application records, but first write an empty string through DescPutText, using the same DescOut path with the caller's buffer, bufLen and width, so the narrow and wide forms both get a proper terminator. If nameLen is not null I'll set it to 0. To share the length variable I'll hoist len above the branch.

Nullable stays untouched on purpose, because application records don't carry it. Edge cases are a null name pointer or a zero bufLen, which DescPutText probably handles already and which still needs a look. The unit test changes to expect "" and 0 while nullable stays -5. An end-to-end test through unixODBC with both libraries should check that the empty name holds in the real DM path.